Functions created by this extension type have no `__globals__` attribute. As a result, `typing.get_type_hints` cannot resolve string or forward-reference annotations on them the way it can for ordinary Python functions. These functions should expose `__globals__` as the `__dict__` of the module that defines them, read-only, so that introspection tools that look up names in a function's globals work unchanged. Holding that reference must not break garbage collection. If the collector clears a function, its repr and error messages should still work afterward, just as they do for a cleared Python function.

Today a `FunctionObject` holds its name, qualname, module, doc, defaults, kwdefaults, annotations and dict, but it keeps no reference to its module's namespace. `get_type_hints` falls back to `__globals__` when it evaluates string annotations, so it has nothing to resolve them against. `new_function` already has `state.dict` at hand, which is probably the defining module's `__dict__`. The plain fix is to store a new reference to it in a `globals` field of the struct. I will expose it through a getter-only `__globals__` entry in `function_getset`, built on the existing `get_optional` helper so that a null field is handled the same way as the other optional attributes. It stays read-only, as it is for Python functions.

Holding the module dict creates a reference cycle: the module dict holds the function, and the function holds the module dict. So `globals` has to be visited in `function_traverse` and cleared in `function_clear`. Otherwise these cycles can never be collected.

That raises a subtlety. Once functions take part in such cycles, `tp_clear` can run on a function that other objects in the same garbage set can still reach. Today `function_clear` sets `name` and `qualname` to null, and repr or error formatting that reads them could then fail. CPython handles this by leaving string names on a cleared function. I will do the same: `function_clear` will replace both with empty strings. Strings cannot form cycles, so that costs nothing. `function_dealloc` calls `function_clear` and must then release those replacement strings itself. `PyUnicode_New(0, 0)` returns a new reference to the shared empty string and does not fail. So the field always ends up holding a string, never null as it does today.

I also need to check that any other code that builds a `FunctionObject`, or reads `name` and `qualname`, still copes with the new field and with empty names. Tests should cover four things. `__globals__` should be identical to the defining module's `__dict__`. Assigning to it should fail. `typing.get_type_hints` should resolve a forward-reference annotation. Finally, building a cycle through a module namespace and running `gc.collect()` should not crash, and `repr` of a function kept alive across that collection should still work.